Opening a folder as an input file should fail the same way a missing file does. Both the quiet open and the binary open with error reporting should refuse it. The reported error should name the path and say "Is a directory", so callers never treat a folder as readable input.

On many platforms, opening a directory for reading probably succeeds at the C library level, and the failure only shows up on the first read. If `cl_input_file` relies only on the open call, a folder path could leave it looking open. That still needs checking in the implementation. What I want is a clear check: the quiet `open` returns false and leaves `is_open()` false, and `open_binary` with reporting returns false and records exactly one error.

The test uses `make_application_folder()` so the target is a real folder. It passes a caller file and line, 45, so the message can be pinned exactly as "Cannot open file: " + app + ": Is a directory 45". This matches the format of the existing missing-file test. It should also confirm that the quiet `open("appl", true)` adds no error. Separately, the log-file fixture now sets a fixed product name and version, so the header line is compared to a literal string.